The file list's row loading and entry filling take the whole library document, which ties store code to the document class. Reading the list should need only the database, statement builder, library context and rows. Then it can live under store/tables and be tested without a document.

Right now LoadRows and FillFileEntries take a CLibraryDoc&. They only use a few things from it: Database(), SelectBuilder(), Context(), Entries() and RemoveAllEntries(). Because of that, RowLoading and FileListQuery include LibraryDoc.h, plus ShellUtilities.h for row loading. That pulls the document into code that is otherwise about the database. I'll add a small FileListSource struct that holds non-owning pointers to the database, builder, context and entries. Its accessors keep the same names, so the function bodies barely change. The document owns the pieces and hands out a FileListSource. This is lighter than a virtual interface and also lighter than passing four separate parameters.

The accessors are const, but they hand back mutable references. That way clearing and filling the entries still works through a const source. The include paths need to move to store/... form. While I'm in FileListQuery, I'll also read columns through the query's ColumnUtf8 and ColumnInt instead of going to raw sqlite3_stmt. Callers in the document and the list need a look so they build the source. A test should fill entries from a small database through a source and check the ids and texts. It should also check that a null-text column stays a null QString, while an empty one comes back empty rather than null.